Screen readers walking a text line by line break down on very long lines, such as an 11 KB minified JSON document or a megabyte line in the editor. Past the lookup reach, the "line" returned for an offset depends on which offset was asked. A reader moving to the next or previous line can then repeat text, skip it, or never reach the end. Long lines should come back as stable pieces that every offset inside agrees on, so a walk passes each character once. Line fields should also answer character boxes without Qt laying out the text again for every character.

Today `vazeTextNear` handles line boundaries like words and sentences. It cuts a stretch from `low` to `high`, each searched at most `reach` away from the offset. It then splits that stretch at newlines in `itemBounds` and picks the item that holds the local offset. For a line shorter than the reach this gives the true line. For a longer line, the stretch edges sit wherever the search gave up, and that depends on the offset asked. So offset 10 and offset 30 on the same long line get different, overlapping "lines". A reader that asks for the line after the current one, then the line at that one, cannot move forward cleanly. It can loop, repeat text or skip it.

I want a line longer than the reach to become pieces whose bounds are a property of the text, not of the question. My plan in `lineOrPieceAt` is to search back and forward from `at` up to `reach` for newlines. If both ends are found and the line spans at most `reach`, I return it whole. Otherwise I cut at multiples of `step = reach / 2`, keeping only multiples that stand at least `step` past the line's known start. That way no tiny sliver sits right after a line break. When the start is unknown, it lies more than `reach` back, so every multiple near `at` already qualifies. The upper bound is the next multiple, pushed one step further if it is not a cut, and clamped to a known end. Every search stays within `reach` of the offset.

The rival approach is to keep the generic bounds machinery and special-case the stretch edges. That still ties bounds to where the search stopped, so I drop line handling from `itemBounds` entirely. Line boundaries now return early through `lineNear`. That function finds the current piece and, for before or after, asks `lineOrPieceAt` one character past its edge. This gives neighbours exactly the pieces their own offsets would give.

There are several edge cases. At `offset == size`, the current line is the last one, unless the text ends in a newline; then it is the empty line after it, and `at` returns nothing. The old `--local` hack goes away. An empty text or one made only of line breaks must still walk. `reach` has to be at least 2 so `step` is never zero. `VazeTextLookup::near` slices a stretch out of the shown text and calls `vazeTextNear` on it. For the pieces to match those of the whole text, the stretch must start on a multiple of `step`. So I round `from` down to one, while the three-reach margin still covers every search.

Separately, line fields are slow for character boxes. Qt's bridge asks ranges one character at a time, and Qt's answer lays the text out up to the offset each time. In `LineEditText` I answer `characterRect` from cumulative advances that are measured once per display text and font. The cache is keyed on the string's data pointer, size and font. Surrogate pairs are measured together, with the low half taking no width. Tabs advance to 80-pixel stops. Any right-to-left character falls back to the stock answer. `text` and `characterCount` now read the display text directly. I still need to check that the base class's `shownSize` and `shownSlice` then read what the field shows, not the secret, now that I no longer override them here.

Tests should walk lines with a small reach over one long line, minified JSON, lines just under, at and over the reach, long lines beside a cut, a long last line, line breaks only, and empty text. Each character should be passed once. Lines up to the reach should come back whole. Every offset in a piece should get that piece and its neighbours. The same walk should run through real widgets with the lookup's own reach.